Scene initialisation accepts inputs that it should refuse. A rigid material whose shell and solid flags agree has not been prepared by the front end, yet it goes on to be simulated as the wrong kind of body. Scenes whose sizes or positions come near the float limit can yield infinite or NaN areas, volumes or masses even though every position is finite, and the solver then meets those values on its first step. Both kinds of scene should be rejected at initialisation with an error that names the mesh. The error tests should cover these cases.

Right now init_mesh_data runs validate_scene_objects, builds the mesh data and then computes rest measures, object volumes and masses, and vertex masses. It stores the result without checking what those steps produced. The validation checks that the simulation type matches the material type and that face indices are in range. It does not compare a RigidMaterial's is_shell against its is_solid. A default RigidMaterial probably has both set to true, since the expected message says so. Such a material reaches the rigid path half-configured, and whether it is treated as shell or solid then depends on which flag a later step reads.

The fix in validation is cheap. When the material is rigid and the two flags are equal, I raise a scene error that names the mesh index and name and prints both flags. The message explains that a rigid body is a shell exactly when it is not solid. I could instead derive one flag from the other, but the front end is meant to settle that. Quietly fixing it here would hide a skipped preparation step. This check makes the DofLayout shell test invalid, because it sets only is_shell, so it also needs is_solid set to false.

Checking positions for finiteness is not enough for the overflow case. A cube with side 8e9 that is tilted has finite coordinates, but the cross products for its face areas overflow to inf. A vertex at 1e20 on a tetrahedron does the same to the vertex area. A non-shell cloth with a vertex at 4e33 also overflows. A 0/0 in a vertex's share of its object's mass gives NaN instead. Trying to predict the overflow from the inputs would be fragile. So after compute_vertex_masses I scan the derived arrays: face, edge and vertex rest area, tet and vertex rest volume, vertex mass and inverse mass, and per-mesh surface area. The first value that is not finite raises an error. Each array maps an element back to its mesh through the matching mesh-index array, so the message can give the mesh, the quantity, the bad value, the element kind and the element index. The surface area is per object, so there I use an identity mapping. The check runs before the result is moved into the output, which keeps the record unchanged on error. That is what the existing error test expects.

The test file has its own local kAbsent sentinel, and the DofLayout tests define a matching kNoBody. Both probably should be replaced by the shared absent_index that the library uses. I need to check that it is visible in the test namespace.

The new error cases pin down four messages. The first is the default RigidMaterial on a rigid cube. The second is the giant tilted cube, with "non-finite rest area (inf at face 0)", which fixes the scan order and shows that face areas are checked first. The third is the far tetrahedron and the fourth is the non-shell cloth; both only need "non-finite rest area". Every case also shows, through the existing harness, that the record stays untouched after the throw.